When a lossy PNG is requested with --png-colors, the optimiser may still write the sheet without a palette (RGB, RGBA or grey) if that happens to compress smaller. Quantised output should always stay a palette PNG. A user asking for at most N colours expects an indexed file.

Today EncodePngSheet passes the quantised sheet to EncodeOptimizedPng with only an interlace flag and a PngOptimizeEffort. Inside, SmallestCandidate tries every form that SheetFormCandidates returns. For a palette of more than 16 colours, that list includes DirectForm, so a colour-limited sheet can come out as a direct-colour image. The optimiser has no way to learn that the caller wants the palette kept. Adding a third bool parameter would crowd the signature, so I'm replacing both arguments with an OptimizedPngOptions struct holding interlaced, exhaustive and keepPalette. That also lets PngOptimizeEffort go. The colours path sets keepPalette, and the plain optimise path leaves it false. SheetFormCandidates takes the flag and skips DirectForm when it is set, but it keeps the reordered palettes.

While I'm in SmallestCandidate, I'm keeping the winning filtered data instead of computing FilteredImage a second time. Sheets of 16 colours or fewer already yield only BestForm, so nothing changes for them. One thing still needs a look: BestForm itself is probably a palette for quantised input, but I should confirm that. A test should check that a quantised sheet with more than 16 colours always comes out with the palette colour type. It should also check that without colours the direct form is still a candidate. The help text for --png-optimize gets tidied to match.